The fault test that empties or deletes an archive while morva is reading it no longer reliably hits the loader. The tool now reads the start of every archive to check it before the loader opens the file again. The test stops the child as soon as any descriptor on the file has moved, so it can strike during that check instead of during the load. The expected error text also no longer fits, because the place may now come between the archive name and the message. The test should wait for the real load and accept that message form.

Right now the cut-short case polls the child until `findDescriptor` finds the archive and `getPosition` on that descriptor is above zero. Then it sends SIGSTOP, empties the file and expects exit status 2 with "Cannot read file … (at lib/Morva/Archive:load:". The removed case is looser still: it deletes the file as soon as any descriptor on it exists. Both assume the first descriptor on the archive belongs to the loader. That stopped being true once the tool started opening the archive itself to check it, which is also why a missing archive now reports "no such file" and a folder "is a directory". The check reads the first 64 KiB, and zlib adds one 8 KiB buffer on top. A descriptor at a small position may therefore be the check's, and cutting the file then gives a different failure or a different message.

I want to tell the two descriptors apart by how far they have read. Anything past 65536 + 8192 bytes can only be the loader's. I'll name that bound once, next to a comment explaining where it comes from, and use it in both cases. In the removed case I'll keep the found descriptor and compare its position against the bound. Matching on something else, such as which descriptor opened second, would depend on timing and on descriptor numbering, and the read position is what the test already inspects. The chain archive is built long enough that the analysis can be caught midway, and with about 60 bytes per pole it probably has room beyond the bound. If the wait times out, that is the first thing to check.

The error lines now seem to carry a place after the archive name, like the ":1:" the command-line test now expects for a bad line. So I'll split the assertion into two parts: one for the "morva: <design>:" prefix, and one for ": Cannot read file <design> (at lib/Morva/Archive:load:". That way, whatever sits between them does not matter. The rest stays as it is: status 2, "Loading archive failed in" on stdout, and no "Reporting domains".

The local readFile copy can go in favour of the shared `Support::readFile`, which the command-line test now uses too. The test should still pin down that a load cut short fails outright instead of analysing a partial design.